Times in the history list sometimes show seconds. Where the locale's short time format includes seconds (the C locale's is "HH:mm:ss"), an entry reads like "Today, 12:34:49". History times should show only hours and minutes, while keeping each locale's own separator, such as "12.34" in Finnish. This applies to both "Today" and "Yesterday" entries, so the list stays compact and consistent.

historyDateText probably formats the time of day with the locale's short time format, which is correct for most locales. The C locale's short form includes seconds, though, and so may some others. I don't want to hard-code "HH:mm" to fix this. That would drop locale conventions: Finnish uses a dot between hours and minutes, and other locales may use a 12-hour clock. The better approach is to start from the locale's short time format and remove the seconds field together with the separator before it, leaving the rest as it is. The seconds should be cut off, not rounded, so 12:34:49 must still show as 12:34. I need to check that the "Yesterday" path and any other place that builds history labels go through the same formatting.

The test should cover several locales as data rows: C, de_DE, fi_FI and en_GB. Each row uses a time with non-zero seconds (49), so any leftover seconds or rounding would show. It checks both "Today" and "Yesterday" against a fixed "now". The entry's date is stored in UTC, so the test builds it from local time. The default locale is reset to C through a scope guard so that later tests are not affected.